When a one-to-one message is published, it is encoded once for the recipient's topic and then encoded again for the copy sent to the account's own inbox. It should be encoded only once, so that both publishes carry the same bytes and no duplicate work is done.

Today publishMessage calls codec::encodeMessage(msg) inside the first publishTracked call, for the recipient topic. When that publish gets a non-zero mid and the session is P2P, it calls encodeMessage again to publish to m_topics.inboxOf(m_account). The message is the same both times, so the second encode is wasted work. It also leaves room for the two copies to drift apart if encoding ever depends on anything beyond msg. I'll encode once into a local const std::string payload before the first publish and pass it to both publishTracked calls.

The payload must exist before the first call, even though the inbox copy is sent only when *mid != 0. Encoding is needed for the first publish anyway, so nothing extra happens on the failure path. I should check that publishTracked takes the payload by value or const reference, so handing it to two calls is fine. A test should check that a P2P publish sends identical bytes to both the recipient topic and the account's inbox, and that group messages still publish only once.